The balloon's text boxes apply their length limits to everything, including text the program puts in itself. An answer that arrives from the browser, or a stored answer shown again for editing, is cut to the box's limit. The result is that long answers are silently truncated when saved or re-edited. The limit should apply only to what the user types. Text set by the program should arrive whole, be stored whole and be shown whole.

Today the recorded edit, and probably the real balloon memo too, enforce the maximum length on every change. The recording balloon test shows this: after AddMemo("What is it?", 5), GetText returns "What ". That is not how a Win32 edit limit behaves, since it is enforced on typing but not on SetText. So when a browser mail carries an answer longer than kAnswerMaxLength, or when the editing balloon loads a long stored answer, the text is cut. A later OK then stores the shortened version.

My fix is to keep the limit as a typing limit only. The fake edit gets a Type path that enforces it, and SetText stores the text as given. For the real control, a limit set with EM_LIMITTEXT already affects only user input, so it probably needs no change there. The one thing to avoid is clipping in our own SetText. I prefer this to raising the limits, because the typing caps, such as the 256-character question and kAnswerMaxLength for answers, should stay. The recording balloon test changes to match: program text comes through whole, and typed text is cut to 5.

The conversation test should pin several things. Typing 300 characters into the question box yields 256. Typing past kAnswerMaxLength into the teaching box yields exactly kAnswerMaxLength. A mail carrying the longer text replaces the box content whole and is stored whole in the brain. Reopening the answer through Edit shows the full stored length again.